Filing a month's official book should keep that book's PDF, so that the filed copy matches what is written when a report is exported with --pdf. Today a report can only be produced as a PDF file on disk. Both the filing command and the filing dialog need the document's bytes and page count in memory instead.

Today ReportModule can render a report and, through exportReport, write it to a PDF path (and an HTML path). Nothing hands the PDF back to the caller. The filing work in the CLI runBookPdfCommand path and the GUI's wireFiling takes a renderer from a ReportRun to a PdfDocument, so the module needs a call that returns one. I'll add pdfDocument(reportName, data). It renders the same way exportReport does, feeds the result through the existing pdfBytes, and returns the bytes plus the rendered page count. Going through pdfBytes, and not writing to a temporary file and reading it back, keeps the bytes identical to the exported file and avoids disk cleanup.

If the project has no report by that name, render fails, and I return nullopt instead of throwing. Callers decide how to report it; the GUI wiring throws a message naming the project path and the report. A test should check that the bytes equal what exportReport writes for the same data, that the page count is right, and that an unknown report name gives nullopt.